The colour adjustments on pictures (Invert, ColorBalance, BrightContrast and HueSat) always run on the calling thread. Applying them to large pictures, or to many ticked pictures in one batch, is slow, and the app's worker pool sits idle. Callers that own a work pool should be able to hand it to these adjustments so large pictures get split across threads. Callers without a pool should keep working unchanged. The results must stay pixel-identical to the per-colour functions however the picture is split.

Right now each TBitmapEx adjustment builds its work up front and applies it frame by frame on the caller's thread. Invert, ColorBalance and BrightContrast build channel tables through ChannelTablesOf and go through ApplyToFrames, which calls ApplyChannelTables per frame. HueSat builds a TPerColorPixels and calls ApplyTo on the whole bitmap. Nothing here takes a pool, so AdjustBitmap and the batch loop in ApplyToTickedPictures cannot parallelise, even though options.Pool is available there.

I plan to give each adjustment a trailing TWorkPool* that defaults to nullptr and thread it down: ApplyToFrames passes it to ApplyChannelTables, and HueSat passes it to pixels.ApplyTo. Those lower-level helpers should already accept a pool, and I still need to check their signatures. The header only needs a forward declaration of TWorkPool. The default keeps existing callers compiling and still means "run on the calling thread". I prefer this to having BitmapEx own or find a global pool, because the batch code already carries options.Pool and the benchmark wants its own pool. AdjustBitmap gains the parameter too, so DarkenPicture can take the same pool.

The risky cases are how the picture is split into row bands: a 300001×1 picture, odd heights that leave unequal or empty bands, and multi-frame bitmaps with repeated colours going through HueSat's per-colour path. The tests should use a small fixed pool, for example three workers, on those shapes and check every pixel against HueSatRGB and BrightContrastRGB. The full-colour test should run every adjustment through a pool, and the benchmarks should pass a pool so the timings reflect the threaded path.